A person in a scene always stands with the lowest sole on the room's floor. Any ground height set on the person's keys, such as stepping onto a raised box, is ignored. The body should stand on the ground the keys give, changing between keys, while the reported floor stays the room's.

In SceneRenderer::Pose, the body origin is built from placement.x and placement.z, with a vertical component of minus pf.skeleton.lowestSole. The lowest sole always lands at height zero in room space, whatever ground the scene asks for. The placement probably already carries a ground value interpolated from the "ground=" keys, so I only need to add placement.ground to that vertical term. That lifts the whole body rigidly without touching the skeleton or the room-to-world transform. The floor truth comes from the room, so frame.truth.floorPoint and floorNormal should stay constant across frames.

I still need to check that the placement interpolation actually fills in ground and defaults it to zero, so existing scenes keep their poses. The test should use a step going from 200 to 0 between keys. At the keyed frames it should pin the lowest ankle at ground plus ankle height and the lowest user pixel near ground. Between the keys, the ankle should sit strictly between the two heights. In every frame the floor truth should stay unchanged.